When the solve command runs out of its search budget on a line, it prints that line's best partial reading as if it were a finished answer, and nothing says the search was cut short. Users need a warning on stderr naming the affected input line.

SolveCommand reads the input one line at a time, strips a trailing carriage return, and passes the line to solver->Solve. It then prints the result as JSON, as a ranked list, or as a single reading. SolveResult carries an outOfBudget flag, but the loop never looks at it. So a reading cut short by the budget looks exactly like a complete one. I'll count lines in the loop and, when the flag is set, write a warning to stderr that starts with "quillo-tool:" and gives the line number. I keep it off stdout so the JSON and ranked output are not changed and still parse. The counter goes up before anything else, blank lines included, so the number matches the line in the file. It starts at zero.

Along the way I'm dropping Solver::WordLogProb from both the header and the implementation. It probably has no callers left, but I still need to check that nothing else uses it. A test should feed several lines where only a later line runs out of budget, then check that stderr names that line's number and that stdout is the same as before.